Rewriting a report that already exists is slow: on some file systems, replacing the old report forces the new one to be flushed to disk straight away, and that costs more than producing the whole report. Scoring a full disk of clients pays this once per report. Replacing reports should be cheap, and readers must still never see a partial report.

Today writeWhole builds a hidden temporary name beside the target, writes the bytes into a file made by mkstemp, and renames it over the target. Renaming onto an existing file is what makes some file systems flush the new data at once. So I unlink the target first and only then rename the temp file into place. The guarantee becomes weaker but still holds for what matters: during the short gap, a reader finds no report at all, never a partial one. I keep the rename rather than writing into the target in place, because writing in place would expose half-written reports. If the target does not exist yet, unlink fails with ENOENT, and I treat that as success. Any other unlink error removes the temporary file and throws fileError with the message "Cannot replace the report", matching the cleanup done on the write path.

While I am in here, I build the temporary name by appending its pieces instead of chaining string concatenations, as other spots in the project now do. Tests should check three things. First, an existing report is replaced with the new content. Second, a first-time write with no existing target works. Third, no temporary file is left in the folder after either case. A benchmark of ScoreAndReport for one client and for a full disk can show whether the cost actually drops.